A page opened from a file on this computer can currently make the browser reach the web, or play sound files from anywhere on disk, the same way a web page can. This happens through a link, a frame, or a window it opens. That is not what people expect from a saved page. Such a page should get no web sounds at all, and only sounds inside its own folder once links are resolved. Any other web address should be opened only after the user agrees. When a sound is refused, the status bar should say why.

Today the view's OnBeforeNavigate2 takes only a bFromWebPage flag and bUserAsked and forwards them to CAudioHandoff. The handoff can tell the browser's own loads apart from a page's, but it cannot tell a web page from a page on this computer. It also never learns which page asked. The host has just one refusal hook, OnSoundNotAsked, which covers only the case of a page opening a sound without the user. So a local page is treated like any web page. Its sound links are handed to the player wherever they point, and its web links simply load.

I want to replace the flag with the source enum, velmora::ENavigationSource. Browser stays the default, and WebPage and LocalPage are the other values. The page's URL travels alongside, so the handoff can check a sound against the page's folder. I am adding a third value rather than a second boolean because the three cases are exclusive. Refusals become one hook, OnSoundRefused, carrying an ESoundRefusal reason. The view then shows a distinct message for each case: not asked, web sound from a local page, and outside the page's folder. Non-sound web addresses from a local page go to a new OnWebAddressFromLocalPage. The view answers it with a COpenAddressDlg question and, on Open, loads the address as the browser's own. The dialog should open only after the engine's request has returned, which I expect to do with a QTimer. That keeps a modal dialog out of the navigation callback.

The main gap is pop-ups. A window opened by a page arrives through NavigateForPage. Its load() is then classified in IsUsersNavigation as a typed, browser-owned navigation, so a local page could escape through window.open. NavigateForPage therefore takes the opener. The view keeps it in m_nextLoadOpener until the typed navigation consumes it through the new pOpener out-parameter, and then clears it. NavigateUrl clears it as well, so a user's own load never inherits a stale opener. The caller of IsUsersNavigation, probably the page's navigation-request handler, still needs a look. It has to pass pOpener and pick LocalPage or WebPage from the opener's scheme.

Other edge cases follow from this. While one question is pending, further requests from the page are dropped, which m_bAskingToOpen tracks. That stops a page from stacking dialogs. With the engine as the default player, a web sound is just another web address and should go to the question. Folder checks must compare real paths, so that symlinks and ".." segments cannot step outside. The test helpers in the handoff tests also move to the enum.

Tests should pin down several things. From a local page, a web sound is cancelled and reported as WebSoundFromLocalPage. Another web address is cancelled and passed to the host's question, without any player start. The test server must see no requests at all. Sounds in the page's folder play, while those reached through a link or ".." are refused.